The simulated board can play several loaders today, but not two that the protocol allows. One refuses to program a chunk over flash that is neither erased nor already holding the same bytes. The other stays in download mode after the image's last page is closed instead of starting the new program. The programmer has to be tested against both, so the simulator's command line should offer each one.

The option parser maps each loader flag onto a field of `options.controller`, and the usage text lists them under the loaders the protocol allows. Right now a last-page close always switches the board to run mode, and a 07 chunk is written whatever the flash already holds. The controller is getting two new options for these: `compareBeforeWrite`, where 07 answers status 02 and writes nothing, and `staysInDownload`. So this file only needs two flags, `--compare-before-write` and `--stay-in-download`, each setting its boolean the way `--flash-at-close` does. I keep them as plain switches, not a value-taking option, because they are independent of each other and of the flash-at-close mode.

The help text should give the refusal status, 02, since a reader checking logs will look for it. It should also say that without the stay flag the board goes into run mode at A7. One edge case is compare mode together with flash-at-close. There the comparison is made against the page buffer, not flash, so the usage text should stay neutral on where the check happens. The tests that matter are in the controller and in the fake port: a refused chunk leaves flash untouched, and a lost A7 reply is recovered in both close behaviours.